Staff clients connected to the demo venue server have to poll to learn that anything changed. An accepted action from another device goes unnoticed, and so does a new customer message. The server should push a notice over an authenticated real-time channel, using the same TLS trust and bearer token as the rest of the API. It should announce each accepted operation with its type and each incoming customer message. Refused actions change nothing and should produce no notice. Customer messages should also appear in the team conversations with an unread count, so staff see them immediately.

Right now the venue server answers only request and response: an action through `agir` returns "acceptee" or "refusee", and state is read back through paths like `/equipe/membres` or `/appareils/configuration`. Nothing tells a connected client that something moved. Customer messages need a way into the team's conversation list as well. I want a WebSocket endpoint that the API exposes as `api->tempsReel()`. A client opens it with the usual `Authorization: Bearer` header and trusts the same roots the server already publishes through `racines()`. Reusing the existing token and TLS setup keeps a single trust model. I'd rather not invent a separate handshake or a polling loop on a change counter.

The protocol stays small. On connect the server sends one greeting message. After that, every accepted operation produces `{"evenement":"operation","type":<op>}` and nothing more, so clients re-read what they care about rather than receive diffs. A refused operation must stay silent, because nothing changed. This is the edge case most likely to slip if the broadcast sits before the acceptance decision. For tests the factice server gets a `messageClient(texte)` hook. It stores the message in a conversation with `a_lire` raised, visible at `/equipe/conversations`, and then emits an event whose `evenement` is "message_client". The session-ownership check and the bearer verification on upgrade probably need a look so that an unauthenticated socket is rejected.

The test opens the channel and waits for exactly one greeting. It opens session s-1 on t-1 and expects exactly the second message with type "session.ouvrir". It then tries s-2 on the same table, which is refused, and sends a customer message. The next message received must be the third, with `evenement` "message_client". That pins down that the refusal emitted nothing. It also checks that there is one conversation, that its unread count is 1, and that its first message text matches.